The settings dialog only works when the main frame's file list has a selected row. It reads the file path back out of that list. It should instead be opened for whatever file the frame's m_selectedPath names, so it no longer depends on the list's selection state. While touching it, the dialog's strings should use the standard translation macro instead of a private helper.

Right now the CustomSettings constructor gets its file by calling frame->m_fileList->GetItemText(frame->m_selectedRow, 1). That is why the header comment says the frame must have a selected row. SelectedPath probably reads the list the same way. I'll make the dialog take the path from m_selectedPath for the window title and for SelectedPath. That drops the FileList include and the row precondition, and the header comments should say the path comes from m_selectedPath. An empty m_selectedPath is the edge case to check: the title would just end after "for: ". Callers should be checked to make sure they set it before opening the dialog.

In the same pass, the filter code's crop detection switches to the runner's LineReader instead of wxTextInputStream. The ApplyDetectedCrop comment should mention that. The local T() wrappers go away in favour of _(). Entries that are also FFmpeg values, such as sizes, ratios, the overlay args and the temp file name, stay untranslated, as does the "*.png" file pattern. A test should check that the title and crop values come out right with no list row selected.